The fuzz harness that checks MIDI files against the synthesizer's player never looks at the presets a tune selects. A file could report banks or programs no SoundFont can hold, repeat or misorder them, or report presets for a file the check refuses, and nothing would catch it. I want the harness to hold that list to those rules on every input, accepted or refused. It also has to build again now that the sequencer and FluidSynth code live under player rather than platform, and its end-tick bound should be the project's own MIDI tick limit, not a bare literal.

Today the harness runs each input through audio::CheckMidiFile. For accepted files it checks the reported info and the coalesced tune, then plays the bytes through a real fluid_player. CheckInfo bounds the end tick with the literal 0x7FFFFFFFu. audio::TunePresets, which lists the bank and program pairs a tune selects, is never called here, so its output is only as good as the unit tests written by hand.

The need is that TunePresets reads the same untrusted bytes as the check, probably through its own walk over the tracks. It can therefore disagree with the check in ways the fuzzer would find quickly if asked. I want three rules held on every input. A file the check refuses selects no presets. The list is sorted with each preset once. Each entry is a bank from 0 to 128 and a program from 0 to 127. Bank 128 is where a SoundFont keeps percussion, so it has to be allowed.

I'll put these in a small CheckPresets(bytes, accepted) and call it right after CheckMidiFile, before the early return for refusals, because the refused case is one of the rules. For order and uniqueness I'll use std::adjacent_find with the predicate !(a < b). It finds the first neighbouring pair that is not strictly increasing, so one pass catches both a misordered pair and a repeat. Sorting a copy and comparing it would be clumsier and would still need a separate check for duplicates. This depends on TunePreset having an operator< that matches the order TunePresets sorts by. I still need to look at that before relying on it. The bounds are checked per entry, and the message names the offending bank:program.

The other edits are mechanical but have to happen together. The FluidSynth table, PlayerFeed and Sequencer are now in the player namespace and directory. So the includes, player::FluidSynthLibrary, player::LoadFluidSynth, player::kDefaultSoundFont and player::PlayerFeed all follow. The tick limit that MidiFile used to define privately now comes from audio/MidiTrackReader.h as audio::midi::kMaxTick. CheckInfo should compare against that, so the harness and the checker cannot drift apart. I need the include for it, and <algorithm> for adjacent_find. The old literal and the constant both sit at the int32 maximum, so the bound itself stays the same.

For edge cases, an empty input or a header with no tracks is refused and must give an empty list, and an empty list passes the order check trivially. A file whose tracks select nothing also yields an empty list, which is fine. A file that switches to the same preset many times must still report it once. A tune that selects bank 128 alongside ordinary banks must sort it last and not be flagged. I also want the top-of-file comment to state the new rules, so a reader of a crash knows what was promised.

Beyond the fuzzer, the unit tests for TunePresets should pin these rules on small hand-built files. The shared test support now builds multi-track files and can print a preset as bank:program, which makes those tests easy to write. They should cover a refused file giving nothing, repeated and out-of-order program changes coming back sorted and unique, and a percussion bank surviving the bounds. Existing runs of the fuzz corpus should still pass, and any that now fail point at TunePresets, not at the harness.